When a shadow first appears on screen, that frame hitches. The device builds the draw programs for the shadow volumes and the screen-darkening quad during the frame itself, because nothing has drawn with those states before. Levels get the same treatment for their ordinary items, which are prepared when the level loads. Shadows should get it too: their draw programs should be ready before any frame needs them, so the first shadowed frame costs no more than later ones. Whatever is done at start-up must leave the device's render state as the shadow pass normally leaves it.

Shadow_CreateScreenQuad currently only makes the full-screen quad's vertex buffer, fills it with the corner data and unlocks it. Nothing touches the device with the states the shadow pass uses until the pass actually runs. The pass does two kinds of draw. The volumes use D3DFVF_XYZ with z-writes off, stencil on, flat shading, a zero/one blend, no lighting, fog or textures, and a stencil-increment pass op. The darkening quad uses kQuadFvf with z-test off, a src-alpha blend, a less-equal stencil func and a keep op. So the device builds two programs on the first shadowed frame.

The item side has a general route for this: PrepareRenderItems walks the live items and, for each material, vertex format and light map, applies the material whole and faded and calls PrepareDraw after each. Shadow draws fit badly there. They are not material-driven and their state comes from the pass, not from ApplyMaterial, so it is cleaner to prepare them where the quad is made. I'll add a local helper, called at the end of Shadow_CreateScreenQuad, that sets the volume states, prepares a draw, switches to the quad states and prepares again. The order matters: the quad inherits the volume settings it doesn't override, just as it does in the pass. Any drift from the real pass would prepare the wrong program, so the state list has to mirror what the pass sets, and I should check that again against the pass code.

Afterwards the device has to be left as the pass leaves it. That means Gouraud shading, z-test and z-writes on, stencil off with func always, and blending off. Then ForceRenderStates(0xFFFFFFFF) makes the engine re-send its cached states, so its cache doesn't disagree with what I wrote directly.

For tests, the item-side test compares programsBuiltInDraws before and after the first frames and expects no change. A shadow version would do the same with a shadow-casting item: after set-up, the first frame with a volume should build nothing in the draw. The benchmark's sphere segments change slightly too, probably so a fresh mesh shape is measured.